Mirrored scaled blits in RasterScaledBlit (a negative source width or height) sample the wrong source pixels. The result is off by one pixel against a plain blit turned around, so one source pixel is lost on one side and an extra one is picked up on the other. A mirrored blit should produce exactly the reverse of the plain blit of the same rectangle.

RasterScaledBlit computes xStep and yStep as the source extent divided by the destination extent, so a mirrored axis gets a negative step. It then gives sx and sy straight to ClipAxis as the position of the first sample. Each destination pixel samples at its leading corner. For a forward walk that corner is the start of the pixel's source interval. For a backward walk, starting at sx puts the first sample on the far edge of the interval, one full step past where it belongs. So every mirrored sample sits one step too far, and the output does not mirror the forward blit.

I handle this per axis. When a step is negative, I compute a first-sample coordinate that is the origin plus that step, and pass it to ClipAxis in place of sx or sy. Positive steps are left as they are, so plain blits do not change. I do not alter the step or the clip bounds, because the clipRight limit still describes the source rectangle. I still need to check that ClipAxis clips correctly from the shifted start. A test should mirror a small bitmap on each axis at scales of 1:1, up and down, and compare it pixel for pixel with the reversed plain blit, including cases clipped at the destination edges.